When a description file misspells a key, the parser stops with only "unknown key" and the word, for example `kite.desc:3: unknown key "nmae"`. The user then has to look up the list of valid keys to see what they meant. Typos such as a swapped pair of letters, a missing "s" or a capital first letter are common. I'd like the error to suggest the intended key when the word is close to a real one. The suggestion should only offer keys that the kind of description (package or bundle) accepts, and words that aren't close to any key should get no suggestion.

Today `parseDescription` looks the word up in `kKeys` by exact match. If nothing matches, it fails at once with `unknown key` and the quoted word. Only after a key is found does it check `inPackage` or `inBundle`, so a known key in the wrong kind of description gets its own "does not belong" message. Nothing in that path relates an unknown word to the keys it resembles, and that is the gap to fill.

I'll add an edit distance that counts an insert, a delete, a replaced byte or a swap of two neighbours as one edit each, so that "nmae" is one edit from "name". Letters compare without case, so "Version" comes out zero edits from "version" even though the lookup itself stays exact. A plain table over both strings is enough, because the keys are short and this code only runs on the error path. A `nearestKey` helper walks `kKeys`, skips keys the current `DescriptionKind` does not take, and keeps the strictly closest one. Because of the strict comparison, a tie goes to the earlier key in the table. I thought about suggesting from every key and letting the user hit the "does not belong" error next. That would point a bundle author at a package key, so I filter by kind instead.

The threshold is the main judgement call. One edit for words shorter than five bytes and two for longer ones keeps "x" from matching any key two edits away, while "depend" still reaches "depends". I'm assuming "colour" is not within two edits of any key, and the test will check that. Words longer than 32 bytes get no suggestion at all, which keeps the table small for absurd input. The message appends ` (did you mean "…"?)` only when a key is found; otherwise the text stays exactly as before. `editDistance` uses `std::min` with an initializer list, which needs `<algorithm>`.

The parser tests should cover each case. A transposition ("nmae" → "name"), a missing letter ("depend" → "depends") and a case slip ("Version" → "version") should each get a suggestion. A far word ("colour") and a very short one ("x") should get the bare message. For bundles, "members" should suggest "member", which checks that the filter by kind is used.